The class that holds a project's set-up, run data, display preferences and window layout goes by the generic name Model, and its header is ProjectModel.h. Everywhere else, from the auxiliary dialogs and plots to JSON export and tests, calls the same thing "the project". The type should be called Project, with its header matching, so the code reads the way it is talked about. This file's comment, machine-picture and display-preference helpers must take the renamed type and behave exactly as before.

These helpers all work on the project record. ShowComments joins and trims CommentLine. StoreComments writes the comment lines and stamps CommentDate from the clock. CheckStoredPicture, PictureDialogFolder and StorePicture read and write Analyzer.MachinePicture, and StorePicture saves project part 1. DisplayPrefsEditor::Accept copies its working record into DisplayPrefs and saves it. Every one of them takes the record as Model. Nothing is wrong with how they behave. The only problem is the name, which tells a reader nothing, since every GUI widget, service and test fixture here is a model of the project.

I'm doing a straight rename of the type to Project, together with renaming the header, and not adding an alias such as "using Model = Project". An alias would keep two names alive for the same thing, and the old one would creep back into new code. So in this file each signature changes from Model to Project and nothing else, not even the parameter name m. The wider CheckStoredPicture signature gets rewrapped to stay within line length, and its default exists argument stays declared in the header.

Other places have to follow at the same time. The matching header now includes model/Project.h. The other declarations and definitions that take the type change too: RunDataCsv, ProjectToJson, CheckSolutionData, SaveData, LiveDisplays, the form and widget constructors, ConfigHooks overrides and CallbackBlockSource::Poll. So do the test fixtures that construct it. The fixture's member is still called fx.model, which is fine for now but probably worth a later look. No test needs new assertions. The existing comment, picture and display-preference tests passing unchanged after compiling against Project is what proves the rename kept behaviour intact.